When a transfer resumes after an interruption, the destination's progress does not count the bytes an earlier run already received of a partly written file. Files an earlier run finished are counted, but the partial file taken up again starts from zero in the transfer's and its category's totals. The overall and per-category progress then lags behind what has really landed, and may never reach the total. The bytes received earlier of a continued file should count, as they already do for whole files.

In DestinationRun, a chunk whose decision is ReceivePlan::ChunkStep::continueEarlier calls m_inProgress.continueEarlier() and then appends to the sink. examineCompletion does the same when every chunk of an earlier run's file seems to have arrived (fileSize equals earlier->length()). In neither path does the progress learn about the sink's existing length. recordChunk only adds the length of the chunk that just arrived. So the bytes written before the interruption are never counted. That is the shortfall.

I want one helper, countEarlierPart, called in both places and only when continueEarlier reports no problem. It looks up the current sink for the path and does nothing if there is none. Otherwise it passes sink->length() to the progress's new countEarlierBytes with the item's categoryID, or an empty category when there is no item, and emits progress. The count has to happen after continueEarlier, because that call is what makes the earlier sink current. Reading the earlier sink before the continue could count a file that then fails to continue. In examineCompletion I also guard on file.index >= 0 before calling m_working.item. Counting from the sink's real length is better than working it out from chunk numbers. The source side has only startChunk, so it estimates with kChunkSize capped at the size, but here the exact length is known.

A test should resume a transfer with a half-written file and check that the category and overall bytes include the earlier part exactly once. Both the chunk path and the completion path need to count it, and neither should count it twice if the two ever meet. Nothing should be counted when continueEarlier fails.